Anything that caches data derived from a drawing's elements has no cheap, reliable way to tell that the elements have changed since it was built. The drawing should expose a change indicator that moves on every mutation: append, delete, undo recording, undo, redo and reset. Without it, caches either go stale or must be rebuilt every time.

Today `Drawing` changes its elements through several paths: `Append`, `Delete`, `DeleteWhere`, `RemoveCandidates`, `Reset`, and the undo machinery in this file. None of them leaves a mark a consumer can compare against. `Saved` is not enough, because it is cleared in `RunHistoryOperation` but set back on save, and it is a boolean, not a version. So I am adding a monotonically increasing `Generation` counter to `Drawing` that is never reset. I bump it inside each mutator rather than at call sites, so no caller can forget. In this file, `RunHistoryOperation` wraps undo and redo, so one increment before running the body covers both. `RecordUndo` bumps it before it touches the element, because it clears `Selected` on the element in the drawing.

Extra bumps are harmless. A cache only compares for inequality, so a double increment from `Delete` followed by `RecordUndo` costs at most one rebuild. Missing a bump is the real risk. Bumping before the `try` means that even a failed operation after a partial change invalidates the cache. `DeleteWhere` bumps only when something is removed. A test should capture `Generation` and assert that it rises after each of these operations, including undo, redo and reset. It should also check that a `DeleteWhere` that removes nothing leaves it unchanged.